Translating a large file line by line spends most of its time redoing work. Every line is first converted to UTF-16 and run through the full pipeline, even though real sources repeat whole lines (a bare "\tret", "\tinc\thl") thousands of times. Only single statements are remembered today. I want whole recent lines, taken as UTF-8, to be remembered too, so a repeated line costs next to nothing. The output, diagnostics and reported positions must be exactly what a fresh translation gives. I also need a process-wide way to turn all remembering off, so the gain can be measured.

Today StatementCache is a fixed structure built for one kind of key. It has 1024 sets of four 32-bit tags and a UTF-16 arena of 1<<17 code units that is emptied when full. Statements longer than 120 code units are not kept. Each Entry stores the typed and text sizes, the decision, a needs_blank byte, the rule and a full copy of Options. A hit is checked against all of these. A bypass kicks in when hits fall under one in eight over a window of 4096 lookups, and while bypassing it samples one lookup in 64. It also keeps Counts of lookups, hits and skips. None of this can hold anything but a statement, and the stream translator is moving to translate_utf8_line, which takes bytes and writes bytes.

Rather than copy the cache for lines, I am pulling the mechanism out into a RecentTable template. It maps key bytes to payload bytes plus a small trivially copyable Record. Sets, arena size and longest key become constructor arguments, and the arena becomes a byte string. The statement side then only has to serialise its key: the typed text, whether a blank goes in front, and the options all go into key_bytes. Its Record shrinks to decision and rule, and the translated text becomes the payload. Folding the options into the key bytes keeps the "a hit is checked against the whole key" promise without a per-entry Options copy. I size StatementCache at 1024 sets with 1<<18 bytes of arena and 240 bytes of longest key, which is the old 1<<17 and 120 counted in two-byte units. LineCache gets 2048 sets, 1<<19 bytes and 160 bytes, because lines worth remembering are short. I am also adding a wants(size) call, so a caller can skip building a key at all while the table is bypassing or the key is too long. The judgement window drops to 1024 lookups so a table notices sooner when repetition comes or goes.

A line's translation is more than its output bytes. LineRecord carries the decision, the rule and the source and output spans. The output spans are counted from the start of this line's output, not from the absolute position in the caller's buffer. That way one entry is valid whatever the caller had already appended. translate_utf8_line will have to rebase them against the output size it started with. The source positions count bytes of the decoded line written back as UTF-8, so an ill-formed line whose bytes differ from its re-encoding still maps correctly, as long as the key is the raw bytes.

I am dropping Counts. I still need to check that nothing else reads counts(), and drop or replace those uses. In the pipeline, the global switch has to gate both memories: translate_statement must fall back to translate_statement_anew when it is off, and the line path must do the same. Each thread keeps one LineCache per direction. remember only stores the key that was last looked up, so looked_up() has to stay accurate when wants() says no.

Edge cases to watch. A key is only looked up if wants() allowed it and find() ran; otherwise remember must do nothing. The arena reset must not leave tags pointing at stale offsets. Tag value 0 means empty, so a hash that folds to 0 needs care. A line longer than 160 bytes is simply never kept.

Tests should translate a corpus twice, with remember_translations off and on, and demand byte-identical output, outcomes and positions. That corpus should include repeated lines, ill-formed UTF-8, lines just under and over the length limits, the same line under different options, and a run of all-unique lines long enough to trigger the bypass and then recover.